The main window is not fully usable from the keyboard. Tab should visit every control in reading order: the period segments, the arrows, the scrolling page, both info icons, each breakdown row that can open, and the footer's update button. Each stop should show the focus ring, Shift+Tab should walk back, and Space or Enter should press whatever has focus. Separately, on a 768-pixel-high screen with a panel, the window's enforced minimum is taller than the free area. The minimum height should shrink to fit whenever the free area is smaller than it.

Two behaviours need pinning down. The first is the window's minimum size against the screen. FrameMinimumSize already turns the 1024 by 768 minimum into a client minimum once the frame is counted. What it lacks is any way to bound that minimum by the screen's free area. I plan a frameMinimum that takes the design minimum and the available geometry. A free area of 1366 by 736 should give 1024 by 736. A free area of 1920 by 1048 should leave 1024 by 768. An empty QSize, which is what offscreen reports, should also leave it untouched. That last case matters because the offscreen test platform must not collapse the minimum to nothing. The existing case table covers the client side, so these three expectations sit beside it.

The second is the keyboard walk. I have not confirmed which widgets take Tab focus today. The breakdown rows and info icons probably do not, and whether Enter or Space reaches them needs checking. The ring also has to follow every stop, so the test asserts ring->target() equals the focused widget at each step.

The test presses Tab up to 60 times and stops when the focus returns to the first widget it reached. The walk starts wherever focus happened to be, so I rotate the list to begin at "Day" and read order from there. Widgets are named by a small describe helper: "row " plus the label for a BreakdownRow, the text for a button that has some, and otherwise the objectName. The test prints the order to stdout, which helps when it fails. The required order is Day, Week, Month, previousButton, pageScrollArea, infoIcon, updateButton. I leave nextButton out on purpose. The arrows should only be stops while they can move, and a loaded dataset often sits at its last period. The dataset window test follows the same rule by checking isEnabled on each arrow. The test also requires exactly two infoIcon stops.

For the rows, I iterate every BreakdownRow. A row must be reached exactly when hasDisclosure() is true. A row that cannot open is not a stop, since tabbing onto something that does nothing is noise. Rows that are reached must fall after pageScrollArea and before updateButton. A screenshot of the end state gives a visual check of the ring.

Then activation. Shift+Tab from the current widget must land on the previous entry of the recorded cycle, wrapping around. Return on Month must switch the model to Period::month. Switching rebuilds the rows as new widgets, so the test waits for loading to finish before looking for them again. Focus helpers therefore search by name, not by stored pointer. Space on an info icon must make some InfoPopover visible, and Escape then closes it. Keypad Enter, sent with KeypadModifier, on the first row that opens must raise the combined count of expanded content and device types by exactly one. Keypad Enter is a separate key from Return and is easy to miss. Return on the update button must emit clicked() once, which a QSignalSpy catches.

Production code still has to follow. That means focus policies and tab order for these widgets, key handling on BreakdownRow and the info icon, ring tracking, and the screen-bounded minimum. The dataset window gets a matching check of its own stops.